The two print-record-sheet commands still carry their old menu-handler names, and they take an AppState argument they never use. Callers and tests must build and pass that state for no reason. Both commands also run on without any printer service installed. Callers should pass only services and the form, and both commands should do nothing when no printer is available.

Today `Mnu_imprimFICHE` and `Mnu_imprimTOUTESFICHES` take an unnamed `AppState&` in their definitions and ignore it. Every caller, from the printer-surface tests to the no-printer tests and the benchmark main, has to have a state object on hand just to satisfy the signature. The names are also unclear about what the commands do. I'm giving them descriptive names, `printCurrentRecordSheet` and `printAllRecordSheets`, and dropping the state parameter. That lets the header lose its `AppState` forward declaration. Both functions also get an early return when `services.printer` is null. For the all-records command that return is false, so no refresh runs and the caller sees an incomplete print. The header comment states this.

In this test file, the all-records call drops `state`, and the include of `application.h` moves from `core/` to `app/`. Probably `state` is still used elsewhere in the file, so it needs a look before removing it. The test should still pin the confirmation dialog, one refresh on completion, and the expected page count. A test for the new null-printer guard would also be worth adding.